The WAV fuzz harness still drives the old SDL-bound clip reader. It probes a file by path, then reopens it for every span and tolerates an "unreadable" error even for spans that lie inside the file. WAV parsing is moving out of the SDL backend into a platform-neutral audio module that other backends can share, and the harness must exercise that reader instead. It should also check more: a file that opens must never report more sample data than it holds, and every in-range span must read back with the file's own channel count and rate.

Right now the harness writes the fuzz input to a temporary path and calls ProbeWaveFile for frame count and rate. It then checks that ReadWaveSpan returns a SpanError for the empty span and for one frame past the end. After that it reads the whole file, or the first 1 << 16 frames, plus the final frame. Every read reopens the path. A SpanError::Unreadable result is accepted silently. Any successful clip must be mono at the probed rate. So an I/O-level failure on a span inside the file goes unnoticed, and the mono check is tied to the old SDL reader rather than to whatever the file declares.

The reader is moving to platform/audio, split between a wave-format header and a file object. PcmWaveFile::Open(path) returns a variant holding either a unique_ptr to the open file or an error. The open file exposes a WaveLayout (channels, rate, dataOffset, dataBytes, Frames()) and answers Read(from, to) with an optional PcmClip. I will switch the namespace to pinorama::platform::audio and replace the include. I will open once with std::get_if and return early if the file does not open. I will not keep probe-then-read-by-path, because the new type is built around one opened file with a fixed layout. Checking that file is exactly what other callers will rely on.

Because Open has already validated the layout, the harness can now assert things it could only tolerate before. It asserts that frames is non-negative and rate is positive. It asserts that dataOffset + dataBytes does not exceed the input size, so a declared data length can never reach past the bytes on disk. Read(0, 0) and Read(0, frames + 1) must both be empty. Zero frames ends the run, as before. For the two spans, a missing clip now traps, since anything inside the file must be readable. Each clip goes through CheckClip, and its channels and rate must equal the layout's. Its frame count must equal to - from. Comparing against layout.channels rather than 1 lets stereo files through, which the unit tests moving alongside exercise with a two-channel fmt chunk.

Other files change together with this one. The wave tests move to the new namespace and opening style, the SDL audio class becomes an audio output over the shared reader, and the headless platform drops its own RIFF parsing. I should probably check that the fuzz build target now links the new audio library instead of the SDL one. The fuzzer itself pins down the contract: open files stay within the input, in-range reads always succeed with the declared shape, and out-of-range reads always fail.